The portable rounded-squares summation calls the word-at-a-time halves path even when either side's spacing exponent is beyond the last lane exponent. That path should only run when both sides qualify. Otherwise the per-pair loop should handle everything from zero, so results stay correct for large exponents.

Right now sum_rounded_squares_portably computes in_halves from both spacing exponents and sets words to zero when in_halves is false. It still calls sum_words_in_halves unconditionally, though. With words at zero that call probably does no real summing, but it still receives left, right and parities for sides whose exponents exceed LAST_LANE_EXPONENT. Whether it does any setup with those values before looking at the word count still needs a check. I'd rather it never runs outside the range it was written for. So I will call sum_words_in_halves only when in_halves holds, and otherwise start sums at RoundedSums{0, 0}. The per-pair loop already starts at words * PAIRS_PER_WORD, which is zero in that case, so it covers every pair by itself.

Guarding the call is cleaner than adding checks inside sum_words_in_halves, since in_halves is already computed right here. I still need to confirm that RoundedSums{0, 0} matches what an empty halves pass would return. A test should use one side whose exponent is just above LAST_LANE_EXPONENT and compare the results against a scalar reference. It should also check a case with both sides at the limit, so the halves path stays covered.